In the import benchmark, the two helpers that import from text and from a file repeat the same closing steps. Each prepares the path, rebuilds the buffer, and checks that the import loaded with the expected entity count. Those steps should live in one place, so that both benchmark variants measure exactly the same post-import work and cannot drift apart when one is edited.

Right now `import_text` and `import_file` differ only in how they get a `DxfImport`. One calls `import_dxf` on a borrowed string. The other reads the file with `platform::read_file` and calls `import_dxf_taking` with the moved text. After that, both call `path::prepare_path()` and `path::rebuild_buffer()`, then return `r.loaded && model::drawing.size() == entities`. Those last three lines are copied word for word. If someone changes the post-import work in one helper and forgets the other, the text-versus-file comparison stops being fair.

I'll pull that tail into a small function that takes the import result and the expected count. Each helper then just passes its import result straight in. I'm not folding the two helpers together, because the whole point is to compare borrowing the text against taking it. The early `return false` on a failed read stays in `import_file`. Behaviour shouldn't change at all: both variants should still report success only when the import loaded and the drawing holds exactly `entities` entities.